The engine's file-operation tests, like several other test sources, do not match the project's formatting style. Some lines run past the column limit, and the includes are out of order: the header under test is not listed first, and "support/engine_services.h" sits between two engine headers instead of among the support headers. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The test sources should come out unchanged when the formatter runs, and test behaviour must not change at all.

Right now the file includes "engine/file_ops.h" in the middle of the engine block and "support/engine_services.h" before "engine/messages.h". That breaks both the main-header-first rule and the alphabetical order inside the quoted-include group. The remedy is to move "engine/file_ops.h" to the very top as the file's main header, followed by a blank line and then the system headers, and to put "support/engine_services.h" next to "support/sandbox.h". The include-sorting rules probably treat a test's subject header as its main header. I still need to check that the style configuration does this, so the result is stable and the formatter does not move it back.

The other problems are over-long lines: the recursive_directory_iterator loop header in tree(), the set of expected copied items in FolderCopyKeepsLinksTimesAndPermissions, and the asUnprivileged lambda in ErrorsNameTheItemTheyAreAbout. I let the formatter decide where each one breaks rather than wrapping them by hand. So the loop puts ++it on its own continuation line, the initializer list goes one item per line because it no longer fits in a packed form, and the lambda moves inside the call's parentheses on a single line. Hand-tuned wrapping would only get rewritten the next time someone formats the file.

The same cleanup is needed in the neighbouring test sources and the unprivileged helper. That means the asUnprivileged signature, the StdioFs calls, the long string literal split into two adjacent literals, and the hostile-server tests with the fixture and the realigned ternary chain in snapshot(). Splitting a literal is safe because adjacent literals concatenate, so the user-dirs content stays byte-for-byte the same. I apply this to the whole set of test files in one go, so that a single formatter pass leaves every file untouched.

None of this changes meaning. No test gets a new assertion, an expected value, a path, or an error string changes ("Нет прав доступа: «closed»" stays exactly as it is), and no call changes its arguments. To verify, I build and run the suites and expect the same results as before, then run the formatter again and confirm it reports no further changes.